When a height map image fails to load today, the user always gets the same vague message: the file "may be missing, in a format this program does not read, or damaged". That is true even when the real cause is plain, such as a missing file, a directory, a pipe or a device. Part imports already name the cause.

Height map loading should do the same. When the file cannot be opened, the message should say why. The general guessing message should stay only for a file that opens but is not an image the program reads.

Right now LoadHeightMapImage gives every failure the same catch-all text, "The file could not be opened as an image…". The test pins that text on a path that does not exist. It is probably there because the image decoder is handed the path and reports only that decoding failed. The part loaders go through the shared input-file layer, which already returns the cause. For a FIFO or a device that layer now says "it is a pipe (FIFO), not a regular file" or "it is a device, not a regular file" instead of the system's "Invalid argument". So the height map loader should open or check the file through that same layer first. It should then return "The file could not be opened: " plus that reason and a period, and only pass a regular, openable file on to the decoder. I don't want to parse decoder messages. The cause is already known before decoding starts.

The tests should pin several cases. A missing file should report "No such file or directory." A directory should report "Is a directory." /dev/zero should be refused as a device before any read, since it never ends. A text file named notes.png should still get the old catch-all message. DescribeHeightMapImage should keep prefixing "Height map failed to load: ". The document-level FIFO test should expect that prefix followed by the pipe reason.